Summarizing a large study is slow. After the realizations have run, the statistics, rank correlations and results text are all worked out on a single thread, and this step becomes the bottleneck for big studies. It should be able to use several threads and still give exactly the same numbers. The benchmarks should also measure how much the summary step alone costs on one thread and on two.

Today the benchmark file times the summary only as part of the whole study. BM_Study runs the realizations and then calls SummarizeStudy, so the cost of summarizing cannot be seen apart from the simulation. SummarizeStudy is gaining a thread count, an int that defaults to 1, and its per-method statistics will run in parallel. BM_Study already builds a RunControl with a thread count, so I will pass control.threads through. That way the end-to-end benchmark uses the same parallelism for summarizing as it does for running. The command-line finish path and the outcome-from-chunks path also need to pass a count: the jobs option or the number of available processors in the first, hardware_concurrency in the second.

To measure the summary by itself, I am adding BM_Summary. It runs the example study's realizations once with two threads, outside the timed loop. Inside the loop it builds a StudyRunner, calls SummarizeStudy with state.range(0) threads and turns the result into JSON. It is registered with Args 1 and 2, just like BM_Study, so the single-threaded and two-threaded results sit next to each other. The runner is built inside the loop because it makes the project's own run and should count toward the cost. The benchmark removes its temporary directory afterwards. A test, as opposed to this benchmark, should check that the JSON text is byte-identical at 1 thread and at 2 or more threads.